Redrawing text that changes often, such as ten lane clocks that each tick every hundredth of a second, costs too much per character in the glyph cache. Every character lookup reads all the font settings again, converts four colours to pixels, and hashes every field, even though these are the same for every character of a text. The per-character cost of a cache lookup should drop so that a running clock takes a smaller share of a core. Cached glyphs must stay exactly as correct as now: texts that differ only in border, shadow, background or anti-aliasing must never share a glyph.

Today `K3DGlyphCache::Glyph` takes the `K3DFontInfo`, the optional anti-alias setting and `bgLight`, and builds a full `Key` on every call. That means calling `Size`, `Width`, `CharWidthCache` and both size overrides, converting face, border, shadow and background colours through `KColorTable::Pixel`, and mapping a missing anti-alias setting to `INT32_MIN`. `KeyHash` then mixes all of that in seven rounds before `entries_.find` runs. On a miss it calls `font.Glyph` and, if the block fits under `kMaxPixels`, keeps it.

All of that style work depends on the text, not on the character. A clock string repeats it once per character, and the running-clock benchmark repeats it across ten lanes every hundredth. The fix is to work out the style once per text and reuse it for each character.

So I move the style fields into their own struct, in a header that callers can include. A static factory builds it from the info, the anti-alias setting and `bgLight`, and keeps the `INT32_MIN` rule for a missing setting. `Glyph` takes the style by const reference, and `Key` becomes font, character and style, with the defaulted `operator==` still comparing every field. I could instead keep the old signature and remember the last key built, but only the caller knows when a text starts and ends, so it should hold the style. I also narrow the hash to the fields that tell texts apart in practice: character, size, width and face colour, packed into one value and mixed once. The packed parts overlap, because the 32-bit face colour sits under the shifted width and size shares bits with the character. That only affects how keys spread across buckets, not correctness. Keys that differ only in border, shadow, background, `charWidth`, the anti-alias setting or `bgLight` hash the same and are told apart by equality. Such collisions should be rare in real layouts.

The main risk is a stale style. `font.Glyph` still reads the `info`, while the key comes from the style. If a caller builds the style, then changes the info and looks up again, the glyph would be stored under the wrong key. The call sites still need a look to confirm that each one builds the style from the same info it passes, once per text draw. The hit condition and the over-size path keep their logic; only their line breaks change.

The header changes with this: the `Style` alias, the factory declaration, the new `Glyph` signature and the smaller `Key`. The text drawing callers change too. The clock benchmark should drive lanes through dynamic text fed by a field, with the redraw observer passing the changed area, so that it measures the real path. Tests should pin these down: the same style and character hit without raising `misses_`; styles that differ only in a field the hash skips still get separate entries; a missing anti-alias setting and an explicit 0 stay distinct.